The column header context menu (menu 317) of the tree-list views is out of step with the owner's other menus. Every item is always enabled, including "Choose Columns ..." when no column dialog is available and view types the owner cannot switch to. Choosing such an item does nothing. Only the "Save Column Order and Size Automatically" check mark comes from the owner. The menu should show each command's enabled and checked state exactly as the view's other menus show it, so the user sees which commands can actually run.

Today CreateColumnHeaderMenu takes a single bool, autoSaveChecked. It marks the auto-save action checkable and checked from that bool. ShowColumnHeaderMenu fills the bool from ITreeListOwner::IsColumnLayoutSavedAutomatically, which in the tree-list view reads the document's m_bSaveColumnsAutomatically or IsEmbedded. Nothing else in the menu asks the owner anything, so enabled state is never set. The view already has the general mechanism, though: UpdateMenuActions walks a menu, including submenus, reads each action's data as a command id, queries OnUpdateCommand, and sets enabled, checkable and checked.

Rather than add more bools or a per-id callback, I replace the single query with one hook, UpdateColumnHeaderMenu(QMenu*). The owner applies its normal command states to the whole menu. The view implements it by calling UpdateMenuActions, so the header menu and the other menus cannot drift apart. That also means the auto-save check mark now comes from the owner's command state instead of the bool. IsColumnLayoutSavedAutomatically can go from the interface and the view. I probably still need to confirm that OnUpdateCommand reports SaveColumnsAuto as checked for the embedded case the old method covered. CreateColumnHeaderMenu becomes a plain builder with no state; it should still set each action's data to its id, and I should check the views' command 295 caller against the new signature.

The test's fake owner should disable some ids and check the auto-save id. The test should then assert that each expected action's enabled state matches. It should also assert that triggering a disabled action (Choose Columns) sends no command, while Save Column Order and Size and a view-type action still reach OnColumnHeaderCommand. The fake has to walk submenu actions too, since the view-type items live there.